An each loop over a list of integers is slower than it should be. Binding each element seems to cost a fresh cell every pass, with the last pass's cell thrown away. The loop should reuse that cell when nothing else can observe it, and still produce exactly the same results.

Today, for each list element, executeEach advances current and calls bindings.setFrom with current->ref(). For an integer kept in its word, ref() probably has to give it a cell, and the previous element's cell is then released or turned back into a word. On a long integer list that is one cell made and dropped per pass. My plan is to move the cell along the list instead. Item::passCellTo acts only when the previous element's cell is the one the loop's own binding holds, that is, when kElement->binding is above loop.position() and bindings.find returns it. Two more conditions must hold: the cell has exactly two refs and one binding, and it still holds a plain integer that fits in a word. When all of that is true, the previous item gets its word back, the cell takes next's integer, and next points at the cell. The binding already refers to that cell, so setFrom is skipped and previous is cleared. Otherwise the old path runs.

The checks cover the cases where the move would be visible. The body may have stored the element elsewhere, so refs exceeds two. It may have rebound the name, or assigned a non-integer or a large integer. The next element may not be a word integer. Tests should pin down that the list still reads its original integers after the loop. Elements captured in the body must keep their own values. Rebinding inside the body, and mixed or big integers, must behave as before. I am also moving push, pop and the binding counting inline into the header so this path stays cheap, and widening Symbol::builtin to 16 bits.